In the game screen, holding a number key down should keep that number chosen for as long as the key is held, even if the wheel moves the choice elsewhere. Once the key is released, the wheel's choice should stand. Today a held key probably loses out to the wheel.

My guess is that the game screen treats a number key only as a one-off press. It sets ChosenNumber once, and anything that changes ChosenNumber later, such as the wheel, wins while the key is still down. That needs a look in the key handling before I change it. I want the held key to be the authority: on every tick while it is down, ChosenNumber goes back to that key's number. I prefer this to blocking the wheel while a key is held, because it keeps the wheel code untouched and the behaviour is easy to explain.

The edge that matters is release. After KeyUp, the choice must stop being forced, so a later change sticks. The test sets up with Enter(9), presses KEY_0 + 3, and ticks. It then sets ChosenNumber to 7 to stand in for the wheel, and expects 3 again after two ticks. It then releases the key, ticks, sets 7, ticks once more, and expects 7 to remain.